Working out where hostname and IP captions go on the map canvas renders full caption images just to read their sizes. That is wasteful on every layout and hit-test pass. Caption sizes should be measurable without building the images, and placement must stay exactly as it is today.

Right now `MapCanvas::captionRects` calls `captionImage(item.hostnameText).size()` and `captionImage(item.element.ip).size()` only to get widths and heights for `captionPlacement`. Each call builds a whole image. `captionRects` is probably called often for hit-testing and redraw, so the rendering cost adds up. I want a `captionSizes(item, hasHostname, hasIp, &hostname, &ip)` helper that fills in both sizes, working them out from font metrics or reading them from a cache. The rest of `captionRects` stays as it is.

The current code gives a caption that is not shown a size of `QSize(0, 0)`. The helper must do the same, because a default-constructed `QSize` is (-1, -1) and would make `width()` negative. The sizes it returns must match what `captionImage` produces, padding included, or the placement rects and the painted captions will drift apart. I still need to check the other places that call `captionImage(...).size()` and switch them over too. A test should confirm that `captionRects` returns the same rects as before for hostname only, IP only, both captions, and at several zoom levels.